A bindery selection whose BINDERYID or SHEETSIZE is Null, or holds text that is not a number, is read today as 0. The operation then either silently drops out of the price or runs on sheet size 0. Such a row should raise the runtime's fault instead, as the old variant conversions did: "Invalid use of Null" for Null and "Type mismatch" for stray text.

Today both CalcModule and EstimateBindery read these columns through number() or idText. Both treat Null as 0, and number() is the lenient reading every column gets unless a rule says otherwise. A Null bindery id becomes 0, which names no row, so EstimateBindery passes the selection over as if its bindery were missing, and nobody is told. I don't want to make number() stricter, because other columns rely on that lenient reading. Instead I'll add a separate conversion on Value that behaves like CDbl. Numbers, yes/no and dates convert as usual. A text converts only if isNumeric accepts it, otherwise it raises TypeMismatch, and Null raises InvalidUseOfNull. Only the columns a rule reads "as plain values" will use it. idText stays in place for other ids, but its comment should no longer promise that a Null bindery is passed over.

The test should cover Null and a non-numeric text in each of the two columns, with the bad row placed both first and after a counted operation. When the bad row comes first, the fault ends the estimate and the rows stay empty. When it comes after a counted operation, the failing statement is skipped and the earlier rows keep their cost of 60.